Every canvas that records drawing calls keeps its own copy of the pen colour, pen width, brush colour and current pen position. Each one also reimplements the pen, brush and move/line calls just to track that state. The copies can drift apart from how the base canvas behaves, and a recorded line or shape may end up with a position or pen unlike what a real canvas would use. The recording canvas should record lines and shapes with the same pen, brush and positions as any other canvas, and stop keeping its own copy of that state.

Right now TRecordingCanvas overrides SetPen, SetBrush, MoveTo and LineTo. It stores pen_, penWidth_, brush_ and penX_/penY_ itself. Then shape() stamps those members onto each Item, and LineTo builds a line from the stored position before moving it. TDisplayList does the same kind of bookkeeping with its own penWidth_ and penPos_. The base TCanvas is gaining ownership of that state: it exposes PenColor(), PenWidth() and BrushColor(), and it calls protected hooks PenChanged(), BrushChanged() and DrawLine(from, to). So I'll drop the overrides and members here. shape() will read the accessors, and the line code moves into DrawLine, which simply copies from and to into x1/y1/x2/y2. The recording canvas doesn't need to react to pen or brush changes, because every shape snapshots them when it is made. Its PenChanged and BrushChanged can therefore stay empty.

I could keep SetPen/LineTo as thin forwards. But that keeps two ways to set state and brings back the drift, so letting the base drive everything is cleaner. The defaults matter. This canvas used black pen, width 0, white brush and position 0,0. I still need to check that the base starts with the same values, or recorded output changes. Tests should pin that a Rect after SetPen/SetBrush carries those colours and width. They should also check that MoveTo then two LineTo calls give two Line items, where the second starts at the end of the first.